The mail page always sends through a server it guesses from the sender's address, on the default port, with encryption switched on along the way. Many of our customers' providers want a different host, port 465 with TLS from the first byte, or a relay on the desk's own machine. None of this can be set today, so those desks cannot send at all. The page needs a place to choose host, port and connection protection. The choice should be kept in the data folder and used for every run. The operator should also be able to have the password remembered at that desk.

Today `send()` builds the messages, clears `m_plainTextAllowed`, and `startWorker` hands the worker a copy of the messages, the first index and a bare `plainTextAllowed` bool. `sendAll` builds the `MailSendOptions` itself, with a keep-going check that reads `run->stop`. The transport then calls `smtpServerFor(message.from)`. The server is never chosen from outside, so any provider whose host or port differs from that guess is out of reach.

`MailSendOptions` is getting an optional `MailServer` (host, port, `MailSecurity`). An empty one means "derive from the sender", so the page only has to fill it in. I'll add `m_server` to the page and set it in `send()` from `chosenMailServer(m_context.folder)`. That fixes the server once per run, like `m_plainTextAllowed`. A resumed run, where `startWorker(first)` is called after the clear-text question, keeps the same server even if the operator edits the settings in between. I could read the settings inside the worker instead. But that would touch the data folder off the GUI thread and could change the server halfway through a run.

The worker now takes the whole options struct, not the bool. `startWorker` builds it with an empty keep-going, `m_plainTextAllowed` and `m_server`, and captures it by value in the thread lambda. `sendAll` takes `MailSendOptions` by value and only sets `keepGoing` to its check on `run->stop`. That lambda captures `run` by reference, which is fine because the parameter lives for the whole call. The header declaration of `sendAll` has to change to match. The header also needs `editServerSettings`, `m_server` and `<optional>`. The form probably needs a `MailServerSettings` button, which still needs a look.

The button opens a `MailServerDialog` through `m_context.dialogs.exec`. It is given the trimmed sender address from `Text13`, so it can offer the derived server as a default when nothing is saved, and the current password from `Text2`. Checking the settings and writing them is the dialog's and the settings module's job, not the page's. If the operator chose to keep the password, the constructor fills `Text2` from `loadMailServerSettings`; if nothing is saved, the field is left as it is. On the transport side, a saved server gets its own `mailServerProblem` check. An implicit-TLS server gets an `smtps://` URL. `MailSecurity::None` turns encryption off instead of trying it.

The test should unset `KHGL_SMTP_SERVER` so that only saved settings can lead to the test server. When nothing is saved, the dialog should first show the server derived from the sender: host, port 25 and the first security entry. Choosing no encryption for a host off this machine should be refused with the notice about local-only unencrypted connections, and no settings file should be written. Choosing the loopback test server should write the file readable and writable by the owner only. A send should then succeed through that server. A further case should show that a TLS choice speaks TLS from the start.